If the microphone fails while capture is starting up, for example because the device is unplugged at that moment, the failure can go unnoticed and the microphone stays silently dead. Such failures should be caught and reported like any later runtime error, interruption or disconnection.

Right now `MicCapture::build()` commits the configuration and calls `session->startRunning()` before it takes `mutex_` and registers observers for `sessionRuntimeError`, `sessionWasInterrupted` and `deviceWasDisconnected`. Anything posted while the session starts, such as an unplug just then, reaches no observer. Nothing reacts, and the capture looks healthy while it produces no audio. The fix is ordering. I register the three observers first and start the session after them, still under the lock, and only then store `session_`, `micName_` and `micUID_`. A comment should note why the order matters, so nobody moves the start back up.

One edge case worries me. A notification could fire during `startRunning()` and its handler could try to take `mutex_` while `build()` holds it. It may also see `session_` not yet set. I need to check whether those handlers run on another thread or on the caller's. If they run on the caller's thread, this deadlocks. I also need to check how they behave when `session_` is empty. A test should post a disconnect or runtime error from inside the session's start and check that the handler runs and the failure is reported.